When the desktop uses a larger font, such as 14 points, captions in the main window get cut off. Button texts, group box titles and labels on the tab pages do not fit the space they were drawn with, and the About box has the same trouble. The window and its controls should grow so that every caption shows in full at larger font sizes. The main window should never open smaller than its drawn size. Users who rely on bigger fonts for readability should see complete text.

The layouts give some controls a fixed least size that matches the drawn design. At the default font that size is enough. With a 14-point application font, those minimums stay put and the layout squeezes the controls down to them, so captions clip. TfrmMain already sizes itself to the larger of 345 x 275 (below the menu bar) and its size hint, and the About box does the same with 232 x 198. But the window's hint is built from the children's minimums, so it never asks for room the children don't claim.

The fix belongs on the children. Each widget in the tree that has a non-null drawn minimum and is not itself a window gets its minimum grown to cover its own minimumSizeHint. Its maximum also has to grow, because some controls are probably fixed-size, and a minimum above the maximum would be clamped. Widgets with no drawn minimum are left to their layouts. I'll put this in one shared helper and call it in both the TfrmMain and TAboutBox constructors, before the window sizes itself, so the window's hint already reflects the fuller children.

The test sets a 14-point application font, creates the main window and shows it. It then walks every tab page, last to first, and checks each visible control that belongs to the window. For buttons with text it compares the size hint against the width with 2 pixels of slack. For group boxes it checks the title's advance. For non-wrapping labels it checks the minimum hint with 1 pixel of slack. It also checks that the last tab fits the tab bar and that the window is wider than 345. Finally it restores the saved font so later tests are unaffected.